When a file is converted and a fully qualified vendor name such as net.olddb.Session takes the rule of its bare name, the replacement can be a bare name such as Handle. The qualifier is then silently dropped, and the result may not compile. Nobody is told. Such places should be listed for checking, both in the on-screen summary and in the JSON report, with path, line, name and replacement.

writeReport builds the JSON from each FileReport. Today it collects leftAsWritten places into to_check, leftovers into leftovers, and per-rule hits. Nothing looks at file.uses for a qualified key whose rule's `to` has no dot. Such a rewrite is reported nowhere, even though the file counts as kConverted. The decision of whether a use drops its qualifier belongs in one shared predicate, dropsQualifier(use, uses), so the summary printer and the report agree. The predicate is limited to class, member and method uses with a dotted key, a rule whose src differs from the key, and a dot-free `to`. For class uses it skips the case where an import in the same file already brings in that simple name.

In writeReport I walk file.uses next to the leftAsWritten loop and, for converted files only, emit an object with path, line, name (use.key) and to (use.rule->to). These go into a new dropped_qualifiers array placed between to_check and leftovers, so existing keys keep their order. The screen summary gets a matching section. A command-line test should pin the message for a method parameter typed net.olddb.Session, reported as line 4 becoming Handle. The JSON output probably wants a similar test.